The runner only prints a text summary of the weather and then runs the script. It never shows what a user of the real application would see. A run should instead start the application as a user meets it. On first start it shows the terms screen with an Accept button, and once accepted, never again in that home. It then shows the root screen with the weather tab. The weather screen should show all of its panels. The "Updated" line should signal stale data by colour while offline. The old summary should stay reachable under `--summary`.

Today a runner invocation with `--service` and `--virtual-clock` fetches the weather, prints the place line, such as "Atlanta, GA (USGA0028:1)", and a "Now: " line, then plays the script. The existing process test pins exactly that, including a failing script that ends with an unknown "fly" command, exit status 1 and a single "error:" on stderr. Nothing renders a screen, so the application's actual flow goes untested from outside: the terms gate, the tab bar, the weather panels, and how the display reacts to age. That is the gap I want to close.

I am making the application flow the default and moving the current text report behind a `--summary` flag. The alternative is a separate screen mode with the summary left as default. But the runner's point is to be "the runner as a user starts it", and a user starts at the terms screen, so the default should match. The summary test keeps all its assertions and only gains the flag, which shows the old behaviour survives unchanged under the new name. The default run should print each screen's widget tree, with the Accept button's geometry as text. It should also write a PNG per screen into the temporary home, so a failure can be inspected visually.

Terms acceptance has to persist in the home directory. Otherwise a second run would show the terms again, and the point of "once" is lost. The test runs twice against the same home. The second run uses a script that switches to the Maps tab and must not print "Terms screen:" at all. That means the script language needs a `tab` command. It also needs a `dump` command that prints the current screen, which is probably where the per-panel PNGs for rightnow, hourly, 36hour and 10day get written.

The colour of the "Updated" line is the subtle part. It has to follow the virtual clock, not wall time, and it has to depend on data age only while the network is off. The test's script turns the network off and waits 301 seconds, expecting orange. It waits another 3600 and expects red. Then it turns the network back on and waits 60, expecting white again, because a refetch resets the age. I need the thresholds to sit so that 301 seconds is past the orange boundary and 3901 seconds past the red one. Exact boundary values aren't worth pinning from outside; these points sit clearly inside each band. The first "Updated" occurrence is the fresh screen shown at start-up, before the script's first dump, so I expect four entries in total.

The tests should read each "Updated: " entry in the order it appears in stdout and take the colour that follows it as "#RRGGBB". They compare the whole sequence to white, orange, red, white. A missing or extra dump then fails loudly rather than passing on a partial match. I will also check that the other RunnerProcessTest cases, such as the failed place lookup, probably still expect summary-style output and may need `--summary` too. That still needs a look.